The source no longer matches the project's formatting rules. Some lines run past the column limit, single-statement loops sit on the same line as their header, and a one-statement function is crammed onto one line. Other files have the opposite problem, with short bodies split where the style keeps them on one line. Please bring this file, the VB-style number and date formatting helpers, into line with the configured style. That way, running the formatter over the tree produces no changes, and later diffs show only real edits. Behaviour must not change at all.

This file holds vbFormat, both vbFormatDate overloads and vbStr. They work, but their layout departs from what the formatter now produces. Several lines are too long: the range-for in vbFormat that counts the leading zeros of intPart, the conditional in vbFormatDate that picks a four-digit or two-digit year, and the QDate overload of vbFormatDate. Several loops also keep a one-statement body on the header line: the while that chops trailing zeros from frac, the for that inserts grouping commas into digits, and the while that measures the run of a repeated format letter. The style wants those bodies on their own indented line.

I will reformat by hand to the rules rather than restructure anything. It would be tempting to tidy the long range-for by hoisting intPart.indexOf(QChar('0')) into a local, since the expression evaluates it twice. I won't, because that changes the code and not just its layout, and this task is layout only. So I break after the colon in the range-for, wrap the year ternary so the second branch sits under the question mark, and give the QDate overload a braced body on separate lines. Single-line if statements without an else, such as the minInt check and the rightJustified padding of digits, already conform and stay as they are.

The edge cases are about semantics. Moving a loop body onto its own line without adding braces keeps exactly the same statement under the loop, so frac.chop(1), digits.insert and ++run run exactly as before. The wrapped ternary keeps its operands and precedence, and the out += assignment still applies to the whole conditional. I need to make sure nothing after those loops gets indented so that it looks like part of the body.

The same style pass probably touches other source and test files too, collapsing short functions onto one line and splitting if/else chains. Those should be checked against the formatter configuration rather than edited by eye. No new test is needed, because the existing tests for these helpers should pass unchanged. What should hold afterwards is that the formatter, run in check mode over this file, reports nothing, and that the number and date formatting results are identical.